The usage error that plixagram prints when the argument string does not have five "/"-separated fields is a fixed English string. Every other station message can be shown in the operator's language. This one should be translatable like the rest, and the window and the log should be able to show it the same way they show other messages.

Today runSettingsUsageError returns a std::string. It builds the text by concatenating a fixed English sentence with std::to_string of the field count from splitFields. Meanwhile printModeWarning already returns a Message built from PLX_TR("Station", ...) with arguments, and the window's status and dialogs now pass Messages through translated(). So the usage error is the odd one out. It cannot be translated, and callers have to treat it differently. I'll return a Message instead, using a PLX_TR source text under the "Station" context with a %1 placeholder for the field count. That keeps the number out of the translatable string, so translators see one stable template and not the concatenated pieces.

The header declaration changes to match. Callers that want plain text now go through .text(). That means the unit test that looks for "printer/folder/mode/x/y" and the argument fuzz check that requires a non-empty error. The main program's handling of the failed parse probably needs a look too, so it displays the translated form and logs the English one. Tests should pin that .text() still contains the field hint and is non-empty for short inputs like "a/b" or "///".